Two test suites for finished loops, refinement and side-chain repacking, each build their own H-Ras 45-52 sampler run and copy in the crystal loop with its hydrogens. The code is the same in both. I want one shared, prepared native-loop starting point in the growth test support so the suites stop drifting apart.

Today the refinement tests' NativeLoop and the repacking tests' TurnedLoop each set numSeeds to 200 and construct a Sampler from tmpl(), repoDistributions() and repoPotentials(). They capture stderr around prepare(), copy ras() residues from 45 to 52 into run->work and call calH. The growth support header already has RasRun. RasRun probably does this same preparation when given the range, the seed count and the flag it takes. So I add RasNativeLoop next to it. It holds a RasRun for 45-52 with 200 seeds, exposes run, start and end under the names both suites already use, and in its constructor copies the crystal loop and adds hydrogens. For calH, the header needs build/side_chain.h.

Both suites then derive from it. NativeLoop keeps only its context(). TurnedLoop drops its own copy of the crystal residues and turns the chis on top of the loop the base already built. Then it calls calH again, because the turned side chains need fresh hydrogens. I still need to check that RasRun's extra arguments (0.0, true) match the old settings, and that start and end match positionOf for 45 and 52. After that, the existing refinement and repacking tests should pass unchanged.